When a result grid window opens, its size is worked out inline from the kind of window, apart from the code that decides where result windows are placed. The size should come from that one placement rule, so the two cannot disagree.

Today open_result_grid_window picks the size itself. Width is 720 for ResultWindowKind::input_summary and 640 otherwise. Height is 600 for tz_table and 800 otherwise. It already reads main_window from kit::window_geometry(0), but that value plays no part in the size. This hardcoded table is a second copy of the sizing knowledge. If the shared rule for result window rectangles changes, for example to fit the main window or the screen, grids opened here would not follow it.

I will call result_window_rect with the placement, std::nullopt for the saved geometry, and main_window, then pass its width and height to kit::open_grid_window. I need to check that result_window_rect gives the same default sizes for each kind, or the window sizes change. The nullopt case is the one that matters here. Tests should still confirm that each result window opens with its title, saves its captions plus one line per row, and prints.